The quick-save benchmark compares the add-in only to a plain write loop over copies that were decoded beforehand. That loop says nothing about how close quick-save comes to what extraction itself costs: reading the store once, decoding, and writing each file once, on the few cores a loaded machine gives it. I want the large-store case (b) and the many-small-messages case (d) to also report that floor and quick-save's ratio to it. I also want the main process's peak resident memory printed at the end, the way the big-message child already reports its own.

Right now the benchmark times quick-save in (b) and (d) and sets it against PlainLoop, which only writes buffers that were decoded ahead of time. The "(b)/(c)" ratio shows how quick-save compares to raw write throughput. It does not show how far quick-save is from the least work extraction has to do, because the plain loop skips reading and decoding the store. For memory, only BigChild reports anything. It reads VmHWM from /proc/self/status inline and prints it from inside the loop. The parent process says nothing about its own peak.

To fill the first gap I want a floor measurement: read the store once, decode, and do one write per file. I'll put it in a bench helper, bench::ExtractionFloor(store, outDir, threads), next to open_count and synthetic, so the benchmark only calls it. The floor should get a fixed thread budget. I'm using four, in a named constant kFloorThreads, with a comment that it stands for the cores the read-ahead's workers and the writing thread would use on a loaded machine. A floor that used every core on the build box would be unfair to quick-save. A single thread would flatter quick-save. The helper itself, with its output directory handling and its return of seconds, still needs writing and checking in bench/floor.h and its source.

The floor runs for the same number of rounds as the other measurements, and I keep the best, starting from 1e9 with std::min. That matches how QuickSave and PlainLoop are already taken, so the ratios compare like with like. For (b) I print the floor and secondsB / floorB. For (d) I add the floor and seconds / floor to the existing printf. That changes the format of a line someone may parse, so anything that reads this output should be checked. The floor writes into its own directories, out-floor and out-small-floor, so it never collides with quick-save's output or the plain loop's. Whether ExtractionFloor clears its output directory between rounds depends on the helper, and it should, so repeated rounds measure fresh writes.

For memory I pull the VmHWM parsing out into PeakMegabytes(), returning megabytes, or 0 if the line is missing. BigChild then prints through it, and main prints the parent's peak just before returning. Before, BigChild printed nothing if VmHWM was absent. Now it prints 0 MB, which is acceptable. The label has to say what this number covers. (f) runs in its own process, so it is excluded. The decoded copies held for the plain loops are included and will probably dominate. Without that note a reader would blame quick-save for them.

Edge cases: a floor of zero would make the ratio infinite. In practice it won't be zero, because real files are written. The early return when filesB differs from decoded.size() now comes after the floor has run, which only wastes time. The floor should also write the same number of files. A check on its count might be worth adding later, but the helper returns only seconds here.

For tests, the thing to pin down is that ExtractionFloor writes exactly the files quick-save writes, with identical bytes, for both the big and the small shape. It should also honour the thread count it is given. PeakMegabytes should return a positive value on Linux.